When someone clears the business name of a client that is already stored and tries to save, the refusal says "Please enter a business name." That wording reads like a prompt for a new client. For an existing record it should say plainly that the name cannot be emptied.

Today `NameNeededMessage` holds "Please enter a business name." Its own comment says it is the message for a stored client's business name being emptied. The wording does not fit that case. It asks for input instead of saying why the save is refused, and the user may think something else went wrong. The refusal itself already works. In the ClientCodeTest case, the stored name stays "Acme Pty Ltd", the phone stays Null, and the naming uses are unchanged. Only the text is wrong. So I'm changing the constant's value to "A client's business name cannot be emptied." and leaving the refusal logic alone.

Because the constant is shared, both the save-level test and the form test pick up the new text. I'll update their expected strings. The form test still checks the "Client details" title, the Exclamation flag, and that the form stays visible. I should also look for other literal copies of the old sentence that don't use the constant. If a new client is ever given this same message, it would now read oddly, so that path still needs a check.